The scroll view's input tests leave gaps and have a lifetime hazard. Nothing checks what happens when the user presses on a scrollbar, whether gaining or losing focus repaints the rows (and whether the options can turn that off), or whether the popup window shows what its owner drew without stealing activation. Also, several tests hook the control's notifications with handlers that write into locals or fixture members, and nothing stops those handlers from running after those objects are gone. I want these behaviours covered, and teardown made so no handler can outlive what it writes into.

Today the key and hover tests call `connect` on `KeyDown`, `KeyPress`, `KeyUp` and `MouseHoverEx` and throw the result away. Each lambda captures a local list by reference, such as `keys` or `hovers`. When the test body ends those lists die, but the signal still holds the lambda. If the control emits anything later, for example a key or hover notification while widgets are torn down, it writes into a dead stack frame. The fixture's `TearDown` only switches `tv::SysTimer` out of manual mode. `sv` is probably destroyed later along with the widgets that own it, after the fixture's recording state may already be gone.

I want to fix this in two places. Each connection in a test body goes into a `tv::ScopedConnection` local, so it is dropped in reverse order before the list it writes to. That is tidier than calling disconnect at the end of each test, which would be skipped if an assertion ever returned early. The fixture-level handlers record into fixture members, so `TearDown` deletes `sv` and nulls it before resetting the timer mode. The control then goes first and cannot call back into a half-destroyed fixture. I still need to check that nothing else deletes `sv` again. Nulling the pointer should guard any later cleanup that tests it, but owning widgets hold their own pointers and need a look.

For the scrollbar test I turn on the vertical bar with `sbStyleVert` and set 100 items so there is room to scroll. I show a tip through `ShowToolTip` and then press and release in `Item(1)`'s widget, 30 pixels above its bottom edge, which should land below the thumb. The expectations are that `ScrollBegin` and `ScrollEnd` each fire once with bar 1, that the tip is gone, that the control has focus, and that `FirstVisibleItem` is greater than 0 because a page-down happened. I leave the exact scroll amount unchecked because it depends on page size.

For focus I add a sibling widget with strong focus and give it the focus first, then clear both the focus list and the log. Moving focus to the client should draw all three rows; I compare only the `DrawRow` entries so other log noise does not matter. Moving focus back to the sibling should leave the whole client rect invalid, since the loss of focus only asks for a repaint. After `SetOptions(1)`, regaining focus should draw no rows, yet `FocusChanged` must still report "in", "out", "in". The notification should not depend on the repaint option.

The popup test builds a `PopupClass` owned by `sv` and moves it to 300,200 with size 40×20. It fills its DC with the highlight colour through `tv::FillRect`, which needs the GUI DC header included. After `Show` it must be visible at exactly that geometry. `QApplication::activeWindow()` must not change, and its back store at 10,10 must hold the system highlight colour. Calling `Hide` twice should emit `HideEvent` once and leave the popup hidden. That double call checks that hiding an already hidden popup stays quiet.

All new handlers also use scoped connections, so the new tests do not bring back the lifetime problem they sit next to.